When a ride is in use with its preview turned on, the scene never draws the ride's viewpoint, so the user cannot see where the ride camera sits or where it points. The preview should show the eye, its direction and its up vector in the display's text colour, without disturbing the rest of the scene's drawing.

The ride spec already carries bInUse, bPreview and an evaluated ViewPoint with eye, vrp and vup, but nothing in the scene path reads bPreview. I want a small routine in the ride code that returns early unless both flags are set. Otherwise it draws unlit lines from the eye to the reference point and from the eye along 0.3 times vup, with points at the eye and reference point. I call it from DrawCopy beside NKDrawToolSurfaces, so it only draws when the model is shown. The colour should follow the display's textcolor, but those display globals do not exist yet. So the scene-extras header gets a placeholder getter returning three bytes, white for now, which needs cstdint.

To leave GL state as found, I push and pop the enable, current, line and point attribute bits rather than restoring each setting by hand. A GL test should cover the three flag combinations: lines appear only when both flags are on, lighting stays enabled, and the matrix stack depths are unchanged afterwards.